The main dialog tests, the main menu tests and the soak rig each repeat the same settings setup so that they run against a private config directory. On Windows, settings may still end up in the real registry. Every fixture should use one shared setup that reliably keeps test settings out of the user's profile.

Today each fixture sets the organization name to Str::kVendor and sets its own application name. It then calls QSettings::setPath for NativeFormat and IniFormat, pointing both at the temp dir's "config". On Windows, NativeFormat is the registry, and setPath has no effect on it. So a default-constructed QSettings probably still writes under the vendor's registry key. I'll move this into one helper in tests/support that takes the config path and the application name, and probably also switches the default format to IniFormat so the path is honoured. The MainDlgTest, MainMenuTest and SoakRig constructors then each make a single call.

The default format is process-wide state, so it leaks into later tests. The StartDispRegistry test checks a DWORD under the vendor and program key. It must set NativeFormat explicitly, as the program leaves it. Other tests that rely on the registry still need a look.